The check and send commands of norva-cli each build the same headless session by hand. Each creates the desktop, the options and the main form, loads the options and prints any load warnings. Each also hooks the pump so that every new status-bar text is echoed to standard error. The copies can drift apart, and a third command would need the same boilerplate again. The commands should share a single headless setup. Their output and failure behaviour should stay as they are, and the check command should keep noticing a mailbox it could not connect to.

Today CheckCommand constructs a HeadlessDesktop on err, a TfrmOptions for the folder and a TfrmMain over both. It calls options.Load(), writes each entry of LoadWarnings to err, and sets desktop.OnPump to a lambda. That lambda compares StatusBar[4].Text with the last text shown, prints it through Printable when it has changed, and flags "Last connection attempt unsuccessful". SendCommand repeats the same lines except the flag. I am moving this into one object built from the folder and err. It exposes desktop, options and main, and I think it should own the status echo itself. Then a command only sets an OnStatus callback when it wants to react to a new status text, as check does.

The reason to own the echo inside the session, and not leave each command a raw OnPump hook, is that the dedup-and-print logic is identical in both commands. Only check has the extra test for an unsuccessful connection. The callback needs to receive the same deduplicated text that gets printed, so the unsuccessful flag still fires exactly once per change. Member order matters: desktop before options before main, because main holds references to both. Load must also run after main exists, as it does now.

Both commands then read session.main through a reference, and session.desktop.Errors replaces desktop.Errors in both of check's failure tests and in send's queued-message branch. The mailbox count comes from session.options.lsvAddress. The include changes from HeadlessDesktop.h to the new header in both files. A test should pin down four things: load warnings still reach standard error, each status change prints once, a failed connection still makes check fail, and send still reports desktop errors.